Each received frame is copied once more before it goes to the worker pool. The server gets the frame as a whole string and throws it away afterward, so large RPC messages pay for an extra full copy on the I/O thread. Owners that want the frame buffer itself should be able to take it instead of copying the payload.

Right now the server-events interface offers only on_receive(session, data, len). The pointer is valid only during the call, so Service::on_receive builds std::string(data, len) before it inserts work into m_pool. The session, though, already holds the whole frame as a std::string, header included, and drops it afterward. I want a second virtual, on_receive_frame(session, frame, offset), that passes that string by reference with the payload offset, so an owner can move it. I make it a default method in this interface that forwards to on_receive with frame.data() + offset and size - offset. That way existing implementers keep working without changes. Changing on_receive's signature would break every implementer.

The session should call it only when in_msg_type is std::string, and frames of header size or less still go to on_idle. The manager forwards to a frame callback when one is set. Service passes the offset on to on_message_deal so that on_data parses from it. A test should check that a pooled message parses the same as before, and that an owner that does not override still gets the right payload through on_receive.